The Direct3D 9 renderer cannot create or release vertex and index buffers yet. CreateVertexBuffer, CreateIndexBuffer, UnloadVertexBuffer and UnloadIndexBuffer all just assert. Any game code that asks for geometry buffers stops there, so nothing can be drawn. These operations need working implementations. The renderer should also keep track of the buffers it has handed out. That way, once Deinitialize has been called, the renderer reaches its finished state only after the last outstanding buffer has been given back, and not before.

Right now the four buffer entry points in this file are stubs. The create functions assert and return nullptr, and the unload functions only assert. The header is being extended to describe a separate file that handles creation, the registry and unloading of vertex and index buffers. So I take the stubs out of this file and leave the real bodies to that new file. Leaving stubs here as well would give duplicate definitions. The other unimplemented operations, such as the texture unloads and GetShader, keep their asserting stubs.

Shutdown is the subtle part. Deinitialize probably moves State to RENDER_STATE_SHUTTING_DOWN, the header comment's state 6. Buffers may still be alive at that point, and they need the device to release themselves. To handle this, the renderer gets two lists of the buffers it has handed out, kept in creation order. I add FinishIfAllUnloaded as one shared end point. It returns early unless the state is shutting down, and it also returns if either list is non-empty. Otherwise it sets RENDER_STATE_FINISHED and logs. A single helper is better than repeating the check in each unload path. Textures and depth buffers can join the condition later.

The unload functions and Deinitialize itself, for the case where nothing is left, need to call this helper, and I still need to check that they do. Tests should cover four cases:
- Unloading while running does not change State.
- Deinitialize with live buffers stays in shutting down.
- Releasing the last buffer moves the state to finished exactly once.
- Unloading the vertex buffer last or the index buffer last both finish.